The guard that stops our D-Bus tests from ever touching the machine's real logind is copied into each test, and the copies have drifted. The desktop notifier test checks less than the logind tests do. Every such test should refuse a non-private system bus under one identical rule.

Right now TestPowerLogind's initTestCase reads DBUS_SYSTEM_BUS_ADDRESS itself. It requires the address to be non-empty, to equal NUDGEL_PRIVATE_SYSTEM_BUS and to contain "/tmp/dbus-peer.", and then it separately verifies that the system bus is connected. TestSleepWatch has the same block. The desktop notifier test skips the "/tmp/dbus-peer." check. Each new test means another copy that can drift. I'll move the rule into one onPrivateTestSystemBus() helper in the D-Bus mock support code, next to mockMethodCalls, and fold the connectivity check into it, so one predicate answers "private bus, and connected".

The logind initTestCases then become a single QVERIFY2 with the same refusal message. The cost is that a disconnected bus and a wrong address now give the same failure message, which I think is fine for a guard like this. TestSleepWatch needs the dbus_mock.h include. In this file the other test slots keep working as before. What matters to pin down is that the desktop notifier test now also rejects any address outside "/tmp/dbus-peer.".